When the program finds at start-up that DDE failed last time, it turns DDE off and warns the user in the desktop's message box before the main window opens. The warning probably still ends by pointing the user to the Settings/Viewers page, but the DDE switch on that page is disabled in this situation, so the advice leads nowhere. The warning should say only that DDE problems were detected and that DDE is being disabled, in every supported language, with the same caption as now.

The start-up test checks that exactly one desktop message appears, that nothing reaches the console, and that useDdeToViewHtml ends up false. It never checks what the message says, so the pointer to the Viewers page goes unnoticed. In English the box should read "Problems detected using DDE last time.\n\rDisabling DDE." under the caption "Problems using DDE detected". The full kMsgDdeDisabled text in each language probably goes on to name the page by its menu path.

I could add a second, shorter message slot and translate it seven times. I would rather build the shown text from the existing translated kMsgDdeDisabled, through a small function such as DdeDisabledWarning, that keeps the text up to the end of the sentence before the pointer. The translations then stay in one place and cannot drift apart. The risk is that languages word and punctuate the pointer differently. A naive cut could drop too much, for example the second line's "Disabling DDE." sentence, or keep a stray fragment. The cut has to keep the first sentence of both lines, including the "\n\r" between them, and end on a full stop.

The tests should pin this down for English, German, Spanish, French, Portuguese, Italian and Swedish. For each language, the full message contains a '/' and the shown text contains none. The shown text is an exact prefix of the full one, ends in '.', and still contains "\n\r". The test must switch the language back to English at the end so later tests are not affected. In the start-up test I will turn the count check into an assertion before indexing Messages()[0], then check the caption and the exact English text.